The photo-realistic preview can only write POV-Ray 3.0 scenes. On a POV-Ray 3.7 installation we want a second preview surface that writes 3.7-language scenes, with linear colour, indexed meshes and UV-mapped images. Its render run must tell POV-Ray that the scene is 3.7, so POV-Ray does not treat it as the 3.0 dialect.

The preview surface class in this header holds a module state, the context, the antialias and shadow settings, and the draw and refresh counters. It carries no notion of scene language. pov_write_preview_ini takes a path, a size and an antialias value, and writes no language option. Every render therefore assumes 3.0. The Linux launcher forces +MV3.0 on every run, so a 3.7 scene would be parsed in the wrong dialect. The shared header already declares kPovLanguage30, and I am adding kPovLanguage37 beside it.

I'll give the surface a language member that defaults to kPovLanguage30, plus a set_language setter. The factory creates the surface with its existing constructor and then sets the language, so the constructor signature stays as it is. pov_write_preview_ini gets a language parameter that defaults to 3.0, and it writes "Version = 3.7" when the language is 3.7. Existing callers and tests keep working unchanged. The launcher then adds +MV3.0 only when the INI has no Version line. Tests should check that a 3.0 INI has no Version line, that a 3.7 INI has one, and that the 3.7 factory reports its own name and surface code 27.